When a radio's own interface and its dedicated P2P device interface both start groups, each counts group numbers on its own, so both can ask for the same group interface name, such as "p2p-wlan0-0". The same clash happens between two radios whose long names both fall back to the short "p2p-N" form. The driver then deletes the existing interface of that name to make the new one, and the group running on it ends without warning. A new group interface should never take a name that another interface of the process already uses or has reserved for a group it is setting up.

Today supp_p2p_add_group_iface builds the name once, from the base name and the interface's own p2p_group_idx. It falls back to "p2p-%d" when the result is longer than MaxNetdevName and the interface's own name is not. Then it bumps the index. Nothing checks the name against other interfaces. A "p2p-dev-" interface strips its prefix down to the radio name, so it ends up with the same base as the radio, and the two counters run separately. Two radios with long names both reach "p2p-0" the same way. Asking the driver for a name that is already taken makes it delete that interface, which ends the group on it.

The fix I want is to loop over name generation: build the name, bump the index, and retry while some interface in global->ifaces has that name as its ifname or its pending_group_ifname. The pending name matters because another interface can hold a name before its group interface exists. I'd rather skip taken names than share one counter across interfaces. A shared counter would still miss names that came from the short fallback or from other sources, whereas checking the actual list covers every case. The loop ends because every step uses a new index and only a finite number of names are in use. An empty pending_group_ifname never matches a real candidate, so that check is harmless.

Separately, the cleanup after a failed group setup is written out twice: once after start_go or start_client for persistent groups, and once for autonomous GO. In both places, for a group interface it clears p2p_group_formation if it points at this group and schedules the group interface for removal; otherwise it points p2pdev back at the interface itself. I'll move this into supp_p2p_abandon_group_iface and call it from both places. The join path needs it too, where a missing conn currently leaks the freshly made group interface. The header comment should state that groups can run on their own interfaces.

The test should place a neighbouring interface whose running name, pending name, or both collide, and check the chosen name. It should cover the fallback "p2p-N" case, and a neighbour with an unrelated name, where nothing is skipped. It should also check that the driver is asked for exactly one name.